Several signatures and expressions in the device-context drawing code do not match the formatting the rest of the project uses. Some are wrapped well before the line limit. Some one-line switch cases do not match the style either. The inconsistency makes reviews noisy, because every later edit drags unrelated reflow into the change. The wanted outcome is that these sources look as the project's formatter would leave them, with no change in behaviour.

In this file, `Dc::RoundRect` splits its parameters so that both `ellipse_width` and `ellipse_height` spill onto the second line. The `top_edge` ternary in `DrawText` is broken after the `?` arm. The early-return guard in `StretchDIBits` wraps before `src_height == 0`. Judging by the other lines in the file, the guard fits within what looks like a 100-column limit, and the other two are not laid out the way a formatter would lay them out. So I reflow them by hand to match. This is purely a layout change. `RoundRect` still forwards a `DcRect` plus the two ellipse sizes to `OnRoundRect`. `DrawText` still picks the min or max edge depending on `down`. The guard still returns false when the image is null or any extent is zero. I am not touching the logic, even where it might be tempting.

The same drift probably exists elsewhere, so I reflow the matching spots too. That covers the `OnStretchDIBits` declarations and overrides in the base class, the painter and the recording device context, `OnFrameRgn` in the painter header, and the body of the painter's `OnStretchDIBits`. It also covers the one-line `case` labels in `HatchBit` and `CombineRgn`, which get split onto separate lines, and the long lambda and `DcRect` construction in the region code. Nothing new needs testing. The existing drawing and recording tests should pass unchanged, and the recorded `StretchDIBits` arguments should come out identical.